The GIF test helper header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush left rather than indented. The header should be brought in line with the house style, so that the formatter reports nothing and later diffs contain only real changes.

This header builds small GIF byte streams for the tests, through CodeWriter and GifBuilder. Two layout points are out of step with the rest of the code. First, cstdint is included before algorithm, which breaks the alphabetical order the other includes follow. Second, the public and private labels in both classes start at column zero, while the style probably expects them indented by two spaces inside the class body. That is probably what the formatter is flagging. The behaviour of the helpers is fine. Only the layout differs.

I will limit this to whitespace and include order and leave every statement as it is. None of the methods need to change, and that covers Put, the Word helper, SubBlocks, the constructor and Trailer. Reordering standard headers has no effect on meaning here. I will not reflow other parts of the file in the same pass, so the change stays easy to review. The other headers still need a look for the same issues. No new test is needed. The existing GIF tests should compile and pass unchanged, and running the formatter in check mode should now report no changes for this header.